In the tree list, memo cells shown with more than one row line are forced to top alignment, which overrides the column's configured vertical alignment. Multi-line memo text should still wrap, but it should follow the vertical alignment the column already specifies, so memo columns line up with the rest of the row.

Right now `TTreeListDelegate::initStyleOption` lets `QStyledItemDelegate` fill the option from the index. Then, for memo cells when `rowLines_` is greater than one, it turns on `WrapText` and also rewrites `displayAlignment`. It keeps the horizontal bits and forces `Qt::AlignTop`. That rewrite is the problem: whatever vertical alignment the model reports for the column, probably through the text-alignment role, gets thrown away. Memo cells then sit at the top while neighbouring cells can be centred or bottom-aligned.

My fix is to keep only the wrap flag and leave `displayAlignment` as the base class set it. I could map the column's alignment onto memo cells some other way, but the base class already reads it from the index, so dropping the override is simpler. Single-line memo cells and non-memo cells are not touched by this branch either way. A test should check that a multi-line memo cell still has `WrapText` set, and that its vertical alignment equals what the model supplies, for example `AlignVCenter` staying centred. `sizeHint` may also depend on this and probably needs a look.